Several procedure files each carry their own copy of the same helpers. One file has a float-pair fast path for math.dist, and another calls math.dist plainly. One file repeats the verdict-scoring rules inline. The copies drift apart. Each concept should live once in the shared header, so every procedure measures points with the same shortcut and norm.

Right now one procedure file defines is_float_pair and a dist that skips collecting items when both arguments are two-float tuples. It takes the absolute differences and returns norm_of_two, which is hypot_of_two. Another file's dist just forwards to py_math_dist, so it never gets the shortcut. I'm moving both into the shared inline header next to item(). There dist reads tuple_items() directly instead of that file's x_of/y_of, and calls hypot_of_two directly. Anything that isn't a pair of floats still goes to py_math_dist, so ints, lists and wrong lengths behave exactly as math.dist does. The shortcut counts no work step, same as before.

The local definitions have to go, or they will clash with the header or shadow it. The header needs cmath for std::fabs and must be able to see hypot_of_two. I should check that as I go. A test should compare dist against py_math_dist on float pairs, including huge and tiny coordinates. It should also cover mixed int and float tuples.